The regex tester tells you when a match works and where an expression fails. It does not tell you when the expression's cost explodes on some inputs, as with nested repetitions like (a+)+b. Users only find out when a match hangs on real data. The expression box should mark the repetitions responsible, in the theme's warning colour and distinct from the fault mark. The status line should name the kind of growth. There should also be a way to put a text that triggers the blow-up into Text, with a single Ctrl+Z giving back the user's own text.

Today MainWindow::showMarks stores the fault position and calls markFault(fault_), and recolour calls it again on a theme change. markFault builds a Pango attribute list covering only the one character where the expression fails, clamped to the last character when the fault lies past the end. It works out byte offsets with g_utf8_offset_to_pointer and g_utf8_next_char, then applies an error underline, an underline colour, a background and a white foreground. There is nowhere to put a second, different mark, and nothing about growth reaches the window.

The evaluator side now produces two new things. BoxMarks gains a growth span, and Evaluation carries attackText, which is passed to the boxes through a new offerAttack call. So the window has to keep both: growth_ as an optional GroupSpan, and attackText_ as a string. Rather than add a second marking function that would have to agree with the first on one shared attribute list, I fold both into a single markExpression that reads the members. showMarks and recolour keep calling one thing, and because the warning colour comes from the theme, a theme change repaints it too. I pull the offset arithmetic into one local lambda that takes a character range, so the fault becomes the range at to at+1 and the growth span uses the same path.

The growth mark gets a wavy error underline in warningColour and no background. The fault keeps its filled background, so the two stay visually distinct when they overlap. warningColour looks up the theme's warning_color and falls back to a fixed orange, one for dark themes and one for light, for themes without one. Edge cases: I only mark growth when start < end and end is at most the expression's size in characters. A stale span from an older expression then cannot point past the text handed to g_utf8_offset_to_pointer. The fault branch keeps its non-empty guard and its clamp. Both use character offsets, which matches how the spans are counted upstream.

For the attack, offerAttack just stores the string, and a new "Try the attack text" item goes at the end of Expression's context menu. It is insensitive when there is no attack text. tryAttack replaces the whole Text buffer, and the replacement has to be one undo step. So I set replaying_ around set_text, which I expect suppresses the per-change history recording the way replay does, and then record a single replacement at offset 0 from the old text to the attack in textHistory_. Ctrl+Z then gives the user's text back whole. Afterwards I put the cursor at the start and scroll to it, because an attack text can be long.

The header needs the new declarations (markExpression, tryAttack, and offerAttack as an override of the boxes interface) and the two members, and markFault goes away. The colour helper goes in the shared colour file next to faultColour. The evaluator publishes a growth step after the result and hint, and only for a valid, non-empty expression.

Tests belong mainly at the evaluator level. For (a+)+b on "abc" there should be three outcomes, the last with Step::growth. Its status should be the hint's status followed by the exponential warning, the growth span should be 0 to 5, and the attack text should be all 'a' and of some length. The hint's matched-part mark has to survive. The existing runaway test now also expects a growth outcome. The GTK side, meaning the undo step and the menu sensitivity, is best checked by hand.